The Tools menu's "Update LoTW list" entry is greyed out, so users cannot refresh the LoTW user list from inside the program. It should work: download the list without freezing the main window, reload it when a newer copy arrives, and report the outcome. The LoTW count and search controls should then match the reloaded list, as they do at start-up.

InetUpdateLotw currently does two things in one call. It blocks in DownloadIfLarger for the list file under dataFolder. It then switches on the result: on kDownloaded it reloads the list through LoadLotwUsers and sets kLineLotwUpdated with the information caption, and the other results get their own message and caption. A window that runs the download without freezing the UI cannot reuse that, because it gets the DownloadResult later, from the event loop. I could copy the switch into the window, but then the messages and reload rules would exist twice and could drift apart. Instead I split the second half into concludeLotwUpdate(result, settings, dataFolder, list), keep InetUpdateLotw as a thin wrapper over the blocking download, and put the file location in lotwListFile so the download target and the reload path cannot differ.

The main window then has to enable the menu entry, create the update window on first use, and, once the list is reloaded, refresh the count label and menus. An empty list probably turns LotwSearch off, so the LoTW view has to fall back to DX. Tests should pin two things. Concluding with kDownloaded must reload the list and give the updated message. Failure results must leave the file alone. Because those tests need the loopback list server, it moves into a shared helper.